The settings-window test that reads every pane's text sometimes fails on a busy machine. It grabs each pane after a fixed 500 ms sleep, and once caught the Shortcuts pane with its rows half drawn. Each pane should be captured only after it has finished drawing, however long that takes.

One test file already has a settledGrab. It polls the window with probe.grab until the pixels have stayed unchanged for longer than 450 ms, within a 5 s cap. The settings test in another file does not use it. It sleeps 500ms and grabs once, so a slow redraw gets recorded mid-paint. Raising the sleep would only move the race. Copying the helper into that file would give two definitions to keep in step. So I move settledGrab into the shared Screenshots namespace, declare it in the header (which now includes X11ScreenProbe.h and X11WindowTree.h for the probe and WindowFacts), and point both callers at it.

I also raise the overall timeout from 5s to 20 seconds, because a loaded machine may keep repainting past 5 s. The 450 ms stillness window stays the same. If the timeout runs out, the helper still returns the last grab. In that case the text checks in the test fail on their own rather than hanging. The source file needs WaitUntil.h and chrono, since the helper no longer sees the ms/s literals that the old file used. The test itself needs no new assertion. What it should pin down is that every pane's text is read reliably, not just most of the time.